There is no way to keep a pad's settings outside the pad. A user who has tuned the threshold curves and alias cannot save them, move them to another pad of the same type, or get them back after experimenting. The CLI should have a `backup` command that writes the settings as JSON to standard output or to a file, and a `restore` command that applies such a file. Restore must refuse unsuitable files before touching the pad and must say exactly what changed. Separately, `list` should explain why pads on serial ports the user may not open are missing.

Today `runList` calls `getAvailableDevices`, which returns only the devices that were found. When a port cannot be opened for lack of permission, the finder logs the failure and moves on, so the list shows "no devices found" with no reason given. I plan to have the finders and the manager return a `DeviceScan` that holds the devices and the refused port ids. The finder records a port when `accessRefused()` is true after identification fails. The old `getAvailableDevices` stays as a thin wrapper so other callers need no change. In `runList` I pass the refused ports to `serialPortAccessHint` and print the hint on stderr after the list, so it is the last thing the user reads.

For backup, the file format should match what the CLI already prints. `formatReal`, `wireReal`, `deviceTypeName` and the curve `toJson` currently live in the CLI's render code. I am moving them into the devices library next to the settings-file code, and the CLI header re-exports them with using-declarations. That way a backed-up curve is exactly what `curve --json` prints, and values stay single-precision short decimals. `runBackup` reads the settings with `readPadSettings`. With no file given it prints `toFileContents` to stdout; otherwise it writes the file and reports where.

Restore needs more care, because a bad file must never leave a pad half-changed. All file checks run before any pad command is sent: the file can be read, it parses as a settings file, its device type matches the pad, and, if the alias is being restored, the alias exists, is at most `kMaxAliasBytes` bytes of UTF-8 and contains no NUL. Hysteresis values are a special case: the pad has no command to set them. So I report a difference as a note on stderr and in the JSON output rather than refusing the file, since curves and alias can still be restored. I also considered rebuilding each curve from scratch. Instead I use `planCurveRestore` to turn the current points into the wanted ones with add, move and remove commands, sent strictly one at a time.

If a point command fails partway through, I deliberately do not discard. The pad then holds a mix of old and new values, and only the user knows whether that is acceptable. The error names the curves already changed, marks the current one "(partly)" if some of its commands went through, and points to the `save` and `discard` commands. After each changed curve I read it back and compare the points with `sameOnPad`. This catches a pad that ends up holding something different from the file, which otherwise would be reported as success.

The alias is set only when it is requested and differs from the pad's. If the user asks for a save, only `sensorProfile` and, when the alias is restored, `alias` are saved. Other pending changes belong to the user, and I do not want to save them with a blanket save.

Tests should pin down several things. Backup to a file must equal backup to stdout, and each curve must match `curve --json`. A restore after moving, adding and removing points and renaming the pad must bring everything back and leave it pending. The refusals must hold: wrong device type, and `--alias` with a missing or too-long alias. Hysteresis differences must produce notes, and the list must show the access hint when a port is refused.